The Klondike table ignores the card back the player chose: stock and face-down cards are always drawn with back 0. Empty piles, the waste, the foundations and an empty stock draw nothing. Redraws also leave stale pixels behind. The table should show the chosen back, placeholders for empty spots, and an empty stock that tells the player whether the waste can still be turned over.

Right now the game hardcodes kTableBack as 0 and passes it to DrawCardBack for the stock and face-down column cards, and to AnimateCard for the face-down deal animation. An empty waste, an empty foundation or an empty column simply skips drawing. Redraw paints over whatever is already there. The game can't know the player's back choice or the background picture; only the canvas can. So I'm adding virtual hooks to the canvas interface: ChosenBack, DrawTableBackground, DrawPlaceholder and DrawEmptyStock. Each has a default that does nothing or returns 0. That keeps existing canvases, including test doubles, compiling and behaving as before, instead of making the new methods pure virtual.

On the game side, kTableBack goes away. DrawStock picks the alternate empty-stock picture when the variant does not deal to columns and recyclesUsed_ is below the kRecycles option. Redraw restores the background first. A test should check that a canvas returning some nonzero back gets that back for stock and face-down cards. It should also check placeholder calls for empty piles and the alternate flag before and after the recycle limit.